The filter on the generated report page can only be set by hand after the page opens. Other pages and people should be able to link straight to a report already filtered to one device and/or one entry kind. Pages opened without such a link must behave exactly as they do today.

Right now the script in kScript reveals the hidden filter form, wires the device and kind selects to apply on change, and does nothing else. Every entry is visible until someone picks something. A link cannot carry a filter. I want the fragment, such as #device=12&kind=command, to preset both selects. Then I call apply() once so the page opens already filtered. I use the fragment rather than a query string because the report is probably opened as a static file, and the fragment never reaches a server.

I split the hash on '&' and then each pair on '='. I only act on the keys device and kind, and only when the pair has exactly two parts. Values go through decodeURIComponent. A malformed escape throws, so I catch that and set the select back to '', which I assume is the "all" option. A value with no matching option leaves the select with nothing chosen, so apply() needs a look to confirm it treats that sensibly. Unknown keys are ignored. Without the script the form stays hidden and everything stays visible, as before. Tests should cover: no hash, a single key, both keys, a bad escape, an unknown value, and an unknown key.